The tool's sources sit in one flat directory. The driver pulls in a long, unstructured list of headers, and it is hard to tell which part owns what. Regroup the code by subsystem so ownership is clear. The data embedded in the HTML report should also use readable field names instead of cryptic abbreviations.

Today the driver includes a flat set of headers: check_map, html_report, outcome_compare, report, scenario, session_run, sweep, trace and trace_model. That is no longer enough to show where anything lives. I want each header under a directory named for its area, and the driver includes them by those paths. Replay and the trace model go under replay, everything report-related under report, running a session under run, and scenario, server, sweep, texts and traces each get their own directory. The old report and outcome_compare pieces probably split into text, JSON and verdict reporting, and the item store and texts become separate headers. I prefer real directories with path-qualified includes over just renaming files with prefixes, because the path itself then states ownership.

Every consumer has to follow. The fault-injection tool now includes sweep by its path, and sim_host.h probably stays where it is. The build's include roots need a look so that the path-qualified includes resolve from the tool, its tests and its other tools. Alongside this, the HTML report's embedded data switches to full key names. A part carries "name", and a request carries "code" and "input" instead of the old short keys. The byte-for-byte HTML test should pin this down. A part's name must come back unchanged from the scenario, and a code-34 request's input must still show the PDM name cut at 32 bytes inside "é".